The line render element is only a generic parameter-block object, so the host's render pipeline cannot treat it as a render element. It needs to act like a real render element, with enable and filter switches, a name and an output bitmap. It should also report the colour its bitmap is cleared to before each frame's lines are drawn.

Today Lnt4LineRendElem derives from Lnt4BlockObject and does nothing more than build from its class descriptor. The host expects a BaseRenderElement, so the element cannot be enabled, named or handed a bitmap. The line effect classes (Lnt4Line, Lnt4LineXref, Lnt4Fileout) and the material are moving onto Lnt4BlockObjectOf<T>, which presumably combines the block-object behaviour with a host base class. I'll move the element onto Lnt4BlockObjectOf<BaseRenderElement> the same way rather than write a separate adapter. Its parameter block does not yet carry the switches, name, bitmap or background, so for now I'll keep them as plain members and note that in the header. Enabled and filter default to on, the background defaults to off with white, and the bitmap is only borrowed from the render.

GetBackgroundColor returns transparent black when the background is off. When it is on, it returns the background RGB with alpha 0, so the line drawing still composites as transparent. The TimeValue argument is ignored until the value can be animated. Tests should check both branches of GetBackgroundColor, the default values, and that SetElementName(nullptr) gives an empty name.